When I press Show to open the report preview, it does not reliably start at the top of page 1. After a zoom it can open partway down the first page, with the running header scrolled out of sight. A second Show after scrolling keeps the old position too. The preview should always open at the top of page 1, with the header visible, at every zoom level.

ReportPreview::ShowDocument stores the document, calls updatePreview() and then SetPage(1). SetPage selects page 1, but the QGraphicsView inside the preview keeps its vertical scroll position across the rebuild. After a zoom that position lands around the middle of the first page, so the header is hidden. Calling SetPage(1) alone is therefore not enough. I will reset the view's vertical scroll bar to its minimum after updatePreview() and before SetPage(1), and I will find the view with findChild<QGraphicsView*>(). I guard against the view being missing, and I leave the horizontal position alone. The header comment for ShowDocument should also say that the first page is shown from its top.

The test builds a disk axis, clicks Show and checks three things. First, the view is visible. Second, the scroll range is non-trivial, so the assertion means something. Third, the scroll value equals the minimum. Then it scrolls halfway down, zooms in and clicks Show again. It expects the value to be back at the minimum and the current page to be 1.